A TLS client that sends only part of a record and then goes silent keeps its connection open indefinitely. A plain client that stops partway through a request is ended by the body time-out. A stalled TLS client should be ended the same way, so it cannot hold a connection forever.

In readHeader, a first read that yields no bytes currently returns -1 if peerClosed says the peer has gone, and 0 otherwise, which means "try again later". For TLS, a read can return nothing because the record that has arrived is not yet complete. Those socket bytes already sit inside the SSL object, so the socket probably never polls readable again unless the peer sends more. A client that stops there is therefore waited on with no time-out.

When the connection has an SSL session and SSL_has_pending reports 1, I want to treat the half-received record like a split header. I will call channelRead for the whole header with usbServerTiming().bodyTimeoutMs. Anything short of the full header, whether a time-out, a close or an error, returns -1 and ends the connection. A connection with no SSL session, or one where SSL_has_pending reports nothing, keeps the existing peerClosed path unchanged.

SSL_has_pending probably also reports 1 when decrypted bytes are already buffered. In that case the read should complete at once, which suits requests pipelined in one record. The existing branch for a short but nonzero header read is unaffected.

A test should cut a real request record a few bytes short, then check that the server sends nothing and closes the connection. It should also check that no client task is left behind.